Each test fixture sets up and cleans up its own scratch folder by hand. Some skip cleanup when an assertion fails early, some leave folders behind, and the profile and layout tests use fixed pid-based paths. Temporary folders should be created and removed the same way in every test, and always cleaned up.

The AVI repair fixture creates its folder in SetUp through MakeTempFolder, asserts that the result is not empty, and removes it in TearDown with RemoveTree. Other suites repeat this with small differences. The pacing test never checks that the folder is non-empty. The sample-buffer and frame-rate tests call RemoveTree inline, so a failed ASSERT before that call leaves the folder on disk. I want an RAII TempFolder in a shared test-support header, so cleanup follows object lifetime and not the right call order.

In AviRepairTest I declare temp_ as a const member and then derive folder_ from temp_.Path(). Members are initialized in declaration order, so temp_ must come first, and the folder exists before SetUp builds path_. TearDown is then no longer needed, because the destructor removes the tree. A test should confirm that files written under path_ still open normally and that the folder is gone after the fixture is destroyed.